Running `brindle --help` shows only the convert options. It gives no hint that the `dump` and `rewrite` commands exist, and it does not say what the exit codes mean. Users and scripts need both in the top-level help.

RunConvert builds a CLI::App whose description covers only exploding SXF figure blocks. It then sets a version flag and adds the FILE option and flags such as --desktop. The help it prints therefore describes convert alone. Probably dump and rewrite are dispatched as separate commands before this function runs, so nothing in this app's help mentions them. A user who types `brindle --help` has no way to learn they exist. The exit status meanings also appear nowhere.

I'd rather not turn dump and rewrite into real CLI11 subcommands here, because that would change the dispatch for little gain. A footer on the convert app is the smallest fix. It names both commands with their arguments and points to each one's own --help. It also lists the exit codes: 0 all converted, 1 a file failed or was refused, 2 usage error, 130 interrupted. I still need to check those codes against what RunConvert actually returns. A test should check that the --help output contains the dump and rewrite lines and the exit-status text.